When a file is split into many segments, the batch starts our cutter once for every segment. On long recordings with dozens or hundreds of cuts this is slow, because each start reopens and rereads the same input. Our own cutter should take many segments of one file in a single run. Any other cutter a user configures must still be run once per segment. Users must see no difference. Outputs, per-segment reports, error texts, progress and the final message should match one run per segment, and a segment that cannot be cut must fail on its own, with the cutter's reason.

Today PerformTheCut probably walks the segment list and calls the configured cutter once per segment, building one command line and one TOutputReport each time. That is simple and gives every segment its own success flag and error text, but it pays for a process start and a full read of the input on every segment. The cutter now accepts a multi-range form in which each START:END range carries its own output path. A range the one-range form would refuse, such as an empty output or an end not after its start, marks only that range as refused instead of rejecting the whole command line. That makes it possible to hand over many segments at once without one bad segment taking the others down.

I plan to use the multi-range form only when the cutter is our own. A foreign program has no reason to understand it, so for anything else the per-segment loop stays as it is. The alternative of always sending many ranges and falling back when the cutter fails would misread a genuine cut failure as "unsupported", and it would run the foreign program twice. Deciding up front from which cutter is configured is plainer.

A single run over all segments is also not enough. The argument list grows with every segment, and the operating system limits how long a command line can be. So segments are grouped into runs of at most kMaxRangesPerCutterRun, cut in order. Reports must still come out numbered 1..N in list order, with the run boundary invisible. Progress should advance per segment as each range finishes, not jump once per run. That is why RunProcess gains a callback that receives standard output line by line. The cutter can then report each range as it completes, and the batch can update the bar and fill in that segment's report. If the callback throws, the child must still be waited for before the exception surfaces, so a cancelled or failing batch leaves no process behind.

Every report of a run keeps that run's one command line in cut.commandLines. The per-segment fields (cutterSucceeded, tagSaved, startSeconds, endSeconds, ok, error) have to come out exactly as the one-at-a-time path would set them. A segment past the end of the input must fail alone with a reason mentioning "past the end". The final message must still count only the saved cuts.

The first test drives the same five-segment list twice, once with the real cutter and once with the fake cutter. The fake cutter logs each call and forwards to ours in one-range form, which gives a per-segment reference built from the same engine. The test compares information, currentBar, every report field and the output bytes. It expects segment three to fail and expects both output folders to list the same files, with no stray or partial outputs. The log must hold exactly one line per segment and must never contain the multi-range flag. For the listing and the log I need two small helpers, one that reads a folder's sorted filenames and one that reads a file as text, plus <algorithm> for sorting and counting.

The second test uses kMaxRangesPerCutterRun plus 25 tiny segments. It checks that every one succeeds, that numbering is contiguous and that progress ends at (count, count). It then recuts a few outputs alone with CutMP4Segment: the first, two at the end of the first run where it meets the second, and the last. Each must match byte for byte, which pins down that crossing a run boundary changes nothing.